The test sources are formatted by hand and drift from the style the rest of the reader code is being moved to. Short helpers sit on one line where their siblings are wrapped, and some wrapped expressions break where they need not. Bring this file in line with the project's formatter so that later diffs show only real changes and no behaviour or expected text moves.

In this test file, the Bool helper is squeezed onto a single line while Num, Txt and Err each put their return statement on its own line. In SheetFaultCases, the expected message for the AbsurdNesting case breaks its final " 字节）" piece onto a separate line even though it fits after the std::to_string call. The other reader sources are getting the same mechanical pass: case labels get their own lines, single-line function bodies too long for one line are expanded, and long concatenations are re-wrapped. So this file should take exactly what the formatter produces, not my own hand-tuned layout.

The risk is only in the string literals. The expected fault messages must stay byte for byte the same, including the offset arithmetic Nested(300).find("<x>") + 252 * 3 + 1, because the parser's real messages are compared against them. So I only move the line breaks between the operands of the concatenation and leave every literal and number alone. The Bool helper keeps the same aggregate initialiser. Nothing new needs testing. The existing fault and value cases should pass unchanged, and that is the check that this was formatting only.